When a user's port list names something that is not a serial device, such as one of their own files, /dev/null, a FIFO or a folder, the update tool does not treat it as an absent device. A plain file opens like a port and only fails later, so a typo could lead the updater to write firmware bytes into the user's data. Any such name should be passed over exactly like a missing device: the same "Error 2 … cannot find the file specified" message, "No Device found", exit code 1, and nothing written to it.

Today the comm layer opens any path it is given. A settings test in the suite proves this: it writes a temporary file, opens it with OpenComm, asserts that the handle is valid, and only then sees GetCommState fail with ERROR_INVALID_FUNCTION. So a non-terminal gets all the way to a handle. After that the serial class probably treats it as a port that failed to configure rather than one that is not there. Worse, it may already have written to it. For a user who mistypes a port name and hits one of their notes files, that is the wrong outcome.

The fix belongs in TtyDevice::Open. Only a terminal device should open. Everything else should fail with ERROR_FILE_NOT_FOUND, which mirrors Windows, where "\\.\NAME" resolves only to devices. I could keep the current late failure at GetCommState and have the serial class skip ERROR_INVALID_FUNCTION instead. But the refusal would then come after a handle exists, and each caller would have to know about it. Refusing at open means the existing missing-device path does the rest: the same message, the same "No Device found", and no byte sent. The header comment on Open should say this.

The test has to be a real terminal test, not a file-type test. /dev/null is a character device, so a check on S_ISCHR alone would let it through. A folder fails a read-write open by itself, but with its own errno, which must still come out as ERROR_FILE_NOT_FOUND. A FIFO whose reading end is held by someone opens for writing without complaint. Whatever check I use must also not create or truncate the target. A symlink to a regular file, found by bare name in the device directory, has to resolve to a refusal too.

The settings test that expects a plain file to open becomes wrong and goes. A new parametrised open test takes its place. It covers a regular file by full path and by bare name, a link named like a COM port, /dev/null, a FIFO and the folder itself. For each it expects INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, and it checks the notes file's text is unchanged.

In the terminal-outcome test I add the four kinds as port setups, plus an IsAbsent helper that groups them with kMissing. The FIFO needs care. The test creates it and holds a non-blocking reading end before the updater runs, so a write-side open would not be refused for lack of a reader. Afterwards the test drains that end without blocking to show that nothing arrived. For the file, I compare its contents with the text it started with. Any difference is recorded as received bytes, so the expectation that each port received nothing catches it.

The new case answers "y", then Enter at the dialog. It expects "No Device found", "Press Enter for OK", the dialog closing, and exit code 1, and it expects neither "Device found at" nor "Updating firmware". I also tighten the per-port check from a bare "opening port X: " prefix to the full "Error 2 opening port X: The system cannot find the file specified.". That pins missing and non-terminal ports to the same message, so a regression to a different error code shows up at the terminal and not only in the unit test.